An engine-level client can currently be connected a second time after its worker has ended, which leaves its lifecycle ambiguous. A client should connect exactly once, and any further connect attempt should be rejected as a contract violation. The public layer creates a fresh engine client for every connect.

The test for a refused configuration already pins the status sequence, which runs from loading through connecting to error and then disconnected, and it checks that the last error string is "[no_error] ". After that the client object is finished, yet connect probably does nothing to stop it being called again. A second call would reuse leftover worker state and statuses that were meant for one attempt. The cleaner rule is that an engine client is single-use. The public wrapper already makes a new engine client for every connect, so this rule costs callers nothing. I still need to check that wrapper to confirm it never reuses one.

I'd rather enforce this with a contract check at the start of connect than try to reset the internal state for reuse. Resetting would mean reasoning about every field the worker touches. A contract check turns misuse into a loud failure. The test should set the contract violation policy to throw_exception and then call connect again on the same client with the same server address, query_timeout_ms, the 10 argument and test_connection_info(). It should expect ContractViolation. I should also check whether that policy setting needs restoring for later tests.